The option editor (升降序, 均值, AC值, 直落号, 斜连值) keeps its ticks only in its own checkboxes. Reopening it does not reflect the workbench's current conditions. Starting a filter from it works by toggling named workbench checkboxes such as "Check27". Its captions are also hardcoded locally. The selections should live in the workbench model's editor conditions, the same way the pattern, one-digit and sum editors now store theirs. The dialog should reload them each time it opens, write every tick change back, and pick the filter family by index rather than by widget name.

Today OptionEditor builds five check arrays with captions made inside the file. The shape list for tab 0 is literal, and the other tabs use a local Numbers(first, last) helper. The ticks exist only on the widgets. When Command1_Click fires, it passes a checkbox object name from kFamilyBoxes to dialogs::StartFilterFromDialog. That function then goes through the workbench's family checkboxes and checks only the matching one. So the filter's state is tied to widget names on the workbench, and the editor's own ticks never reach the model.

The signature of StartFilterFromDialog is changing. It now takes an int family, writes conditions.basicFamilies or advancedFamilies in bench->model(), and ignores checkboxes. OptionEditor has to follow. The option tabs appear to be consecutive advanced families, so pool::kFirstOptionFamily + t replaces the lookup and kFamilyBoxes can go. I should confirm that pool defines the five option families in tab order. Otherwise the offset picks the wrong family.

For the ticks I'll use the shared dialogs::FillTicks and dialogs::BindTicks, with an accessor that returns c.options[tab]. That matches how the pattern editor handles c.patterns and the one-digit editor handles c.oneD. One small OptionTicks(tab) lambda factory keeps the fill and bind calls the same. I could keep my own connections that write the model from each toggled signal. But that would copy whatever BindTicks already does around null workbenches and list sizing, and I'd rather all editors behave alike. The captions should come from pool::OptionCaptions(tab), just as the pattern editor now uses pool::PatternCaptions. The model then owns both the labels and the meaning of each index, so the box count and the options list length can't drift apart. The Numbers helper and the shapes list go away.

Order matters in the constructor. Form_Load runs first, then fill() loads the stored state, and only then do I bind. Binding first could let a programmatic setChecked write back into the model while filling. Open() must also call fill() before it changes tab visibility. The editor is a persisted singleton, and the workbench conditions may have changed since it was last shown, for example after loading a session or after another path altered them. fill() runs before the boxes are bound only in the constructor. On reopen the bindings already exist, so whether those setChecked calls write back depends on how FillTicks and BindTicks are built. I should check that this doesn't cause extra or harmful writes.

Edge cases: FillTicks probably has to cope with WorkbenchConditions() being null, the way OneDigitEditor::fill guards against it, and with an options list shorter than the box array. I'll check its handling instead of assuming it. Combo1 presets and the clear or invert buttons change ticks through setChecked, so they should reach the model through the binding as long as BindTicks listens to toggled. That needs a look too. The t range guard in Command1_Click stays.

A test should pin down several things. Ticking a box in each tab updates conditions.options[tab] at the right index. Changing the model and calling Open shows those ticks. The captions equal pool::OptionCaptions for every tab. Start filter on tab t leaves exactly advancedFamilies[kFirstOptionFamily + t] true and clears the rest.